The About box exposes all of its widgets as public members, such as the product name, version, check box and OK button. Tests and other callers reach into them directly, and an AboutBoxDlg helper fills them in from outside. The box should build itself from the AboutBoxDlg texts and keep its widgets private. The only public query should be whether "Show this form on program bootup" is ticked. The About-box test then needs to find the widgets it checks through stable object names instead of public fields. The behaviour it verifies stays the same.

Right now AboutBox's constructor takes only a parent and creates labels, a memo, a status bar, the splash check box and an OK button as public pointers: ProductName, Version, Comment, CBSplash, OKBtn and the rest. AboutBoxDlg::fill then writes into them. This test reaches those fields directly. It reads CBSplash, OKBtn and Version while the box is modal, then reads Comment's current message and OKBtn's visibility on the splash window. Once the box builds itself from an AboutBoxDlg and a splash flag and keeps only a private check box, none of those members exist and this test stops compiling.

I am not adding accessors for each widget. I'll give every widget a stable object name and look it up with findChild, the same way the calc-dialog tests are moving to Child lookups by name. That keeps the header small. The one thing the dialog needs to read back gets ShowAtStart. Here the test needs the check box as a widget, not only as a value, because it ticks it. So it looks up "showAtStartBox", "okButton", "versionLabel" and, on the splash, "statusBar". The names must match what the constructor assigns. The ones I can confirm are "versionLabel" and the rest of the labels except the two captions. I still need to check that the check box, OK button and status bar get exactly those names, or findChild returns null and the test crashes instead of failing cleanly.

The test should keep pinning down the same behaviour. The box opens unticked on first run, with the OK button visible whenever the box is. The title and version text are correct. Ticking the box makes the next startup show a splash that reads "Loading..." with its OK button hidden. FinishSplash clears it.